The CLI poll test where device 3 always answers late is too strict in one place and too loose in another. It requires that no reading from device 3 is ever printed. But device 3 is only passed over while another device's turn follows, so near the end of a poll one of its answers can probably be taken fairly. Meanwhile its checks on the closing summary can be satisfied by text from other devices' lines. The test should allow at most one printed reading from device 3 and check device 3's own summary line as a whole.

The test `ALateDeviceNeverLendsItsReadingsToAnother` sets up devices 3, 17 and 42, each with its own temperature. Device 3 always answers late by a delay scaled with `CliRig::kTimeDivisor`. The test then checks that 17 and 42 are each printed at least three times, and that 3 is printed exactly zero times. It also checks that every published answer and every recording row carries its own device's temperature. Finally it searches the summary on stderr for three separate strings: "device 3: sent ", ", answered 0, ", and the absence of "late or unasked 0\ndevice 17".

The zero count assumes that device 3's late answer always lands in another device's time. That probably fails at the end of the run. When 3 is the last device asked, nothing follows it, so its answer may arrive while it is still the awaited device and be taken as its own. That is correct behaviour, not a lent reading. The per-file and per-message temperature checks still catch any real mix-up. So I relax the bound to at most one, and the message says 3 is passed over before its answer comes, except perhaps at the end.

The summary checks are weak in their own way. ", answered 0, " could match any device's line, not just 3's. The negative search only proves that the text before "device 17" isn't "late or unasked 0", which depends on the order of the lines. I replace all three with a single `std::regex_search` over device 3's whole line, which needs a new `<regex>` include. The pattern requires "sent" followed by a number, "answered" 0 or 1 to match the relaxed count, "dropped 0", "silent" followed by a number, and "late or unasked" as a positive number ending the line. This pins the counters to device 3, and still asserts that its late answers are counted rather than lost.

A few long expressions get rewrapped along the way; their behaviour stays the same. The matching simulation test elsewhere is being tightened at the same time. I should check that the summary format the CLI prints still matches this pattern exactly, including the comma separators and the trailing newline.